Every token currently holds its own text pointer and a full source string view. That makes tokens large and ties them to buffers that can move or be freed. It also forces checks like "same file" to compare pointers or strings. Tokens should identify their file compactly and stay valid on their own, with text and path obtained from the parse state when needed.

Right now the shared lexer's LexRun copies the lexer's source StringView into every token, and append stores t.text as a pointer into the text plus an i64 length. The end token gets a null text. The callers read StringView{t.text, t.length} directly and have to null-check text. Same-file tests compare source data pointers or use sv_equal. In cfam_declare_token that comparison is against files[file].path.data, which is fragile. I'll replace the source with a u16 file index and drop text entirely. The length becomes u32, clamped at UINT32_MAX, which needs <cstdint>. Text and paths then come back through the parse state's files array using offset, via text_of and path_of. A pointer-per-token plus view is larger and dangles when buffers are reallocated. An index is compact, and equality becomes a plain integer comparison.

lex_file_text and the Lexer now take a file index rather than a source view. Every reader of t.text has to move over: the attribute skip, the template-close split (which no longer adjusts text, only offset), the unclosed-brace line-start check, and the GLSL and vantrel helpers. new_item_while_unclosed must bounds-check the file index and offset itself. A test should pin down that token text from text_of matches what it was before. It should also check that split '>' tokens yield ">" and that the end token gives empty text.